The AVX2 Jaro path for scoring one query against many targets is the only vector kernel that still fetches its per-symbol match bits with hardware gathers. Gathers are slow on many x86 cores, and the kernel also keeps its own copy of the four-targets-per-group bookkeeping that the other many-target kernels now share. I want the Jaro kernels to read the query's match bits with plain vector loads, like the Levenshtein kernels do, and to use the common lane grouping. Scores must stay exactly the same for every query and target length the dispatcher accepts.

Today `jaro_simd_dispatch` builds `table[4][257]`, indexed by query word and then symbol, with entry 256 left zero so that a lane past its end matches nothing. Each step of `jaro_simd_kernel` builds a vector of the four lanes' symbols and calls `Ops::gather(table[q], s)` once per query word. `jaro_one_word_groups` does the same with one gather per step from `table[0]`. Both group the targets in fours through the local `LaneSlots` and `gather_lane_targets`, and each works out the longest length itself.

The gathers are the cost I want gone. The Levenshtein lanes already read match rows with ordinary loads through `for_each_word`, which takes a row base, a row stride and an array of four symbols. For that to work the table has to be symbol-major, so I am flipping it. Each symbol gets `row_words` = 4 consecutive words, one per 64 query positions. Symbol `past_end` = 256 gets a zero row, and three spare words go at the end because `for_each_word` loads whole vectors and reading symbol 256's row would otherwise run off the array. The query-building loop writes `rows[query[i] * row_words + i / 64]`. Then the two-word-and-up kernel gets each query word's bits as `x` in the callback and no longer gathers. The one-word path calls the same helper for word 0 alone. Once nothing calls `Avx2WordOps::gather`, I can delete it, but I still need to check that no other kernel uses it.

For the grouping I will use the shared `LaneGroup` and `for_each_lane_group`. `LaneGroup` already gives `present`, `ptr`, `len` and `steps`, and leaves lanes past `present` with a null pointer and length 0. That matches what `gather_lane_targets` did, so `jaro_window` on an empty lane and the `past_end` padding in `symbols[i][k]` behave as before. One trap: `LaneGroup::symbols` fills 0 past a lane's end, which suits Levenshtein but not Jaro, where byte 0 is a real symbol and would match query zeros. So Jaro keeps its own symbol fill and uses `past_end` rather than calling that helper.

Including the shared header also brings in its `run_groups` template. The local `run_groups<QW>` would then sit beside an unrelated function of the same name, so I am renaming it `jaro_groups`. `KernelFn` drops the separate lane count because `group.present` carries it. The output indexing `out + g` stays the same, since `for_each_lane_group` passes the group's base offset.

Edge cases to keep in mind. In the one-word path a lane may be shorter than `steps`, and `present` may be below four. The one-word window pattern depends on the window staying at most 31, and nothing here changes that. The result loops still run only over `present` lanes, and `qlen == 0` or `tlen == 0` are still answered before any counting. Query words above `QW` are never read because `for_each_word` gets the range 0 to `QW`. Rows for unused words stay zero from `MatchRows rows = {}`.

Tests should compare the vector results with the scalar Jaro for counts that are not multiples of four. They should cover mixed target lengths so lanes run past their end, and targets and queries that contain bytes 0 and 255. Query and target lengths should sit at the word edges: 63, 64, 65, 128 and the largest length the vector path takes. Empty queries and empty targets, alone and together, need cases too. Any of these catching a difference would point at the symbol-major indexing or the padding row.